After a capture is stopped and started again, notifications from the earlier run can still be waiting in the window's queue. Today the handler treats such a leftover as a fresh filled buffer. It builds a frame from a buffer the device is currently filling and queues that buffer a second time. A notification naming a buffer that is not ours is quietly treated as buffer 0, and its header is read before anyone checks it. Running out of memory for the sample storage throws instead of failing cleanly. Stale or foreign notifications should be ignored, and memory shortage should end in a stopped, closed capture.

At present `OnData` receives a sample pointer that `WaveInDevice::SamplesOf` pulled out of the posted header, and the backlog drain does the same for every waiting message. `BufferIndex` turns that pointer into an index by comparing it with the slots of `block_`. If nothing matches, or if there is no block, it returns 0. The handler only checks that `frame_`, `running` and `block_` exist. It then copies all eight buffers into the frame, queues the buffer it was told about, analyses, and queues each backlog entry again.

The real device hands every queued buffer back on a stop, and each one is announced once. Those announcements can still be waiting after a restart, when the same indices have been freshly queued. The current code cannot tell these apart from real data. It reads a buffer the device owns and queues it twice. Any unrecognised value falls back to index 0, so buffer 0 gets queued again too. Also, `SamplesOf` dereferences whatever the message carried before anything checks that it is one of our headers.

I want to work with indices instead of pointers. The device layer can map a header value to an index by comparing it against its own headers, without reading through it, and return a "not ours" marker otherwise. The `BufferIndex` lookup looks like the obvious place to patch, but it cannot answer the real question. A stale announcement names a perfectly valid buffer; the buffer just isn't filled. Only the device knows that, so it gets an `IsFilled` query. The engine's own check requires a live block, an index inside 0..kCaptureBuffers-1, and the device reporting the buffer as handed back and not yet queued again. The first notification is processed only if that check passes. In the drain loop, an entry that fails it is simply skipped rather than stopping the drain. That way a leftover never halts the backlog, and a real failure to queue still stops the capture from inside the handler. Because `IndexOf` becomes an instance method, the global device has to be declared before the window backlog class that uses it.

For memory, I replace `make_unique` with an injectable allocator that uses nothrow new and zero-fills the storage. `AllocateFrame` reports failure through its return value; its callers probably need a look so they react to false. In `Start`, a failed block allocation happens before anything is attached or queued. Closing the device and clearing `running` is therefore the whole cleanup.

Edge cases I am thinking about: a notification that arrives after `Close` has reset `block_` is ignored because of the block check. Negative or out-of-range indices never reach the queue. A stale first notification doesn't analyse or repaint, since the whole body sits behind the check. The frame ordering keeps "oldest first" by starting at the slot after `filled`.

The tests need a fake device that tracks which buffers are filled and keeps an announcement queue. Stopping should announce every queued buffer, and the fake belongs in a shared header. The rig should pump announcements the way the window procedure does, taking the first and letting the handler drain the rest. The tests should cover these cases. Leftover announcements after a restart are neither read nor requeued. A not-ours index is ignored. Each buffer is queued exactly once per fill. Memory shortage in `Start` closes the device and leaves `running` at 0. `AllocateFrame` returns false when memory is short.